Each icon writer and reader handles its output bytes and growable scratch memory in its own way. The Windows icon writer pokes its bitmap header and palette byte by byte with hand-kept offsets and memsets. It also passes a raw scratch pointer around alongside a separate capacity. The IFF form writer has its own private buffer helpers, and the Amiga and PNG code keep their own scratch-plus-capacity pairs. The icon writer should build its bitmap entries with the same shared byte-writing and scratch handling as the other formats, so layouts read field by field. The files it writes must not change by a single byte.

Today PutBitmapHeader writes into a raw uint8_t pointer. It loops over a three-element array for the size, width and doubled height. Then it pokes planes and bit count as byte pairs, memsets 16 bytes for compression, image size and the two resolutions, writes the colour count by shifting, and memsets 4 more. The palette goes out as four bytes per pen, blue, green, red, 0. The function returns how far it got, and WriteBitmapEntry adds the encoder results on top and compares the sum to total. The field boundaries are implied by counts like 16 and 4, so the 40-byte layout is hard to check by eye.

The other writers are moving to a shared sink that tracks data, room, used and a full flag, with PutBE32, PutByte, PutBytes and ClaimBytes. Scratch memory is moving to one Scratch struct with ReserveScratch taking an unsigned size and ReleaseScratch to free it. I want the icon writer on the same footing. I'll write the header as a sequence of PutLE32 and PutLE16 calls, one per field, each with its name in a comment. For the palette, the entry bytes blue, green, red, 0 are exactly the little-endian form of 0x00RRGGBB. So one PutLE32 of the palette value masked with 0xFFFFFF gives the same bytes, and it still forces the fourth byte to zero as the old code did. The transparent pen still writes 0. Field by field the header is 12 + 4 + 16 + 4 + 4 = 40 bytes, matching BitmapHeaderSize.

The colour rows and mask come from EncodeBitmapRows and EncodeBitMask, which want a plain destination. Rather than reach into the sink, I'll claim the two ranges with ClaimBytes after the header. Then each encoder gets a pointer and an exact length, and I require each to return exactly that length. I also require sink.used to equal total and both claims to be non-null. That is stricter than the old check, which only looked at the sum. A bug where one encoder is short and the other long can no longer cancel out.

The scratch threading collapses too. WriteWindowsIcon, WriteEntryData and WriteBitmapEntry drop the void** and int32_t* pair for a single Scratch pointer, and the cleanup becomes ReleaseScratch instead of a conditional FreeMemory. ReserveScratch now takes the uint32_t total directly. The sides are at most 256, so total is small and the removed cast to int32_t lost nothing. The separate cstring include can go once no memset remains, with the shared bytes header coming in instead.

Edge cases: 32-bit entries have no palette, because colours is 0 when bitCount exceeds 8, and the loop simply doesn't run. The PNG branch in WriteEntryData is untouched apart from the signature. If the reservation fails, sink.data is null and we return 0 before touching anything, as before. I should still confirm that the header puts on a sink sized to total can never mark it full. The sizing is unchanged, so I expect not.

A test should write icons at 1, 4, 8 and 32 bits and compare the output byte for byte with the current writer. It should include a palette whose entries carry stray high bits, to pin the masking, and a transparent pen, to pin the black entry. Multi-entry icons should show the shared scratch being reused and released. It should also cover a 32-bit entry narrower than SmallestPngWidth with compression on, so the bitmap path runs for it.